Several configuration paths do not match what the device does. Bit-rate choices for a stream come back in descending order, and the rate reported with the list is not reliably one of the choices. It should be the choice nearest the stream's current rate, with the list ascending. An encode block written for all channels should read back unchanged per channel. A deleted user should reach the device as its name alone. Changing a device's address through Tamber_Client_ModifyIPWithoutLogin should move an already-added device's record at once and make it log in again at the new address, without a new search.

Today the bit-rate list that Tamber_Client_GetDeviceEncodeConfigBitRateValue reports has values[0] above values[5], so it is descending. The existing test asserts only that p6 of the computed event is non-negative. The device's own table is ascending, and a caller wants p6 to preselect an entry in the list. The suggestion should therefore be the table entry nearest the stream's configured rate. Reporting zero, or a value that is not in the list, leaves the UI with nothing to select. The Sablix-level test is being renamed to say that the list comes from the device's table, ascending, with a suggested rate, so the computation probably belongs there. The client event passes it through as p6.

In the existing test I replace the descending check with a strict ascending check over the six values. I add a check that p6 is positive and appears among the six values. A separate test covers the case of a real rate. It writes 2048 into channel 2's main-stream format at offset 0x3B32CC + 396*2 + 5*4, asks for that stream's choices, and computes the nearest value itself, keeping the first on ties because only strictly smaller distances replace it. It then expects p6 to equal that nearest value. Ties are an edge case. The test's rule picks the earlier, smaller value, so the implementation should resolve ties the same way or the test will be flaky in intent.

The same test first writes the encode block with a channel of 2 while the block applies to all channels, then reads channel 2 back. The bytes must match exactly. This guards against a per-channel read that slices or rewrites the block differently from how it was written. It also checks command 56 for a deleted user: a 6536-byte block with "guest" at offset 6468, written for channel -1, must reach the simulator as the name alone. That is the hex of "guest" followed by 118 zero digits. Any other fields in the user block must not leak into what the device receives.

The address change is the larger part. setSearchedDevice currently returns nothing and stores the search record. It copies the new address and port into the added device, renaming the device only when its name equals its old address. It saves without a login of its own and relies on a ping to queue one. It is changing to return a result and to take a reloginOnline flag. The intent is that an online device actually logs in again at its new address, because the old address stops answering.

To test that, I add a simulated device, Mover, at 127.0.0.21 with its own serial and MAC. The test finds it by MAC in a search result and adds it by "serial_MAC" with its address as the name, then waits for it to come online. It moves the device to 127.0.0.22 without logging in. Right away, GetDeviceInfo must show the new address, the search's TCP port and the new name, with exactly one more TAMBER_DEV_EDITED event. getSearchedDevice must also hold the new IP.

Afterwards a further login-result event must arrive within 30 seconds, and the device must be online again. The simulator's login count for Mover must rise, and its stats must show the new ip. This pins down that the re-login really goes to the new address. The earlier search test keeps its own 127.0.0.73 case. Mover uses separate addresses so the two tests do not interfere.